Tests can only check that a change to a receipt list shows the right rows and totals. They cannot check that keeping the list up to date stays cheap in database work. We want tests that can see how many statements a connection runs, so a regression in that cost gets caught.

Today the Database connection reports totalChanges, the rows all its statements have touched, and it reports the last error. It keeps no record of how much it was asked to do. The new receipt list tests seed hundreds of receipts and compare a list kept current in place against one read afresh. They probably also want to assert that a single edit costs only a few statements and not a full reload, and nothing gives them that number. totalChanges counts rows, not statements, so it cannot stand in.

I'll keep a plain qint64 counter on the connection and bump it at the top of both executeStatements and executeQuery. That way a batch counts as one and every query counts as one. I put the increment before the open check, so a call on a closed connection still counts as an attempt. A const accessor, statementsSent, exposes the counter. Tests read it before and after an action and compare the difference. The counter is never reset, which keeps it simple.